When the camera paste runs, several host calls have their results thrown away: switching off the camera's auto-orientation, making the null 3D, setting the anchor point, film size, focus distance, zoom, and each keyframe value. If any of them fails, the paste still returns 0, so the user believes the import is complete when it is not. Separately, if the host fails to report the most recently used composition, the command returns the error code but prints nothing. A result of 0 should always mean a complete import, and every failure should say what went wrong.

Right now the paste command's execute creates a camera and nulls and fills in their values, but only some host calls are checked. createCamera and createNull check layer creation and throw a PluginUtil::ParserException when it fails. The setLayerFlag calls that follow are not checked, and neither are the setStreamValue for the anchor point, setCameraFilmSize, or the focus-distance and zoom setStreamValue calls. The keyframe receiver in another file ignores the result of setKeyframeValue in the same way. Any of these can fail while execute still returns 0, and the composition ends up holding a camera that auto-orients, a null that is not 3D, or a keyframe with no value. The exception path is already there: reportParseError prints the message and returns 1, so an unfinished import turns into a visible failure.

My plan is to route every one of these results through that exception path. A small helper in the anonymous namespace, called require, takes the HostErr and a message and throws a ParserException when the result is not HOST_ERR_NONE. That keeps each call to a single statement with a specific message. I could have collected the errors and carried on so the paste finishes as much as it can. I am not doing that, because it breaks the rule that 0 means complete, and the code that already exists stops at the first missing stream. I could also have passed back the host's own error code, but the other failures in this command already come out as a parse error with a message, and these should match. In the receiver I write the check inline with the same kind of message, "MotionDataReceiver: the host did not set the keyframe value", because that class throws its own exceptions already.

The composition query is different. When getMostRecentlyUsedComp returns an error, execute already returns that code, which is fine, but it prints nothing. I am splitting that condition in two. On an error, the command writes a line to std::cerr that includes the error number and still returns the host's code. When the result is success but the comp is null, nothing is wrong, so execute keeps returning the result quietly as it does now.

There are some edge cases. The film size is set only when std::isfinite holds, so the check applies only to a value that was actually requested. When setKeyframeValue fails, the host still keeps the keyframe it inserted, but throwing stops the block, so no further rows are written. Layers that were created before the failure stay in the composition. The new messages do not claim a rollback, and the existing test expectations that list surviving layers, such as {"zelto camera"}, should show the same thing.

For the tests, the existing composition-query case needs a new name, and it must expect the exact stderr line "…(error 9)\n" alongside result 9. The parameterised failed-call cases gain entries for the camera flag, film size, stream value (focus distance, since it is the first stream value set after the camera exists), and keyframe value, each asserting its message, that only the camera layer survives, and the failure result. The receiver tests gain a keyframe_value case that pins the host calls made before the throw.

The indices used in those test entries, such as 11 for setLayerFlag and 15 for setStreamValue, probably match the simulator's function numbering. I still need to check them against the simulator so that each case actually triggers the call it is named for.